Sustained writes are saved to history, but the desktop history window does not handle them well. It cannot list them with readable settings and an outcome, compare two of them by their figures, or chart them. CSV and Markdown exports drop them without telling anyone. The wording for this is also repeated, since the console list spells out the ending words ("中止", "失敗", "満杯", "上限") in its own code. The wanted outcome is that the history window, its comparison and chart, and the console all use the same Japanese texts for sustained writes.

Right now the wording header for sustained writes only covers the live session: stage text, strip texts and end texts. The console's SustainedListText works out a record's ending word with a chain of conditions. A stop gives "中止", a partial result gives "失敗", DiskFull gives "満杯", and anything else gives "上限". The GUI history model is about to list sustained records beside queue tests, and it needs the same word. So I am moving that chain into SustainedEndText in the wording layer. It takes the QueueRunError, a partial flag and the SustainedEnd, and keeps the order stop, partial, full, limit. It takes a Language defaulting to Japanese so the console can pass console.Language() and keep its English forms.

The history table, comparison and chart also need several names. They need the settings label ("長い書き込み 1 MiB Q8"), the comparison's item names, the figure names, and figure values from SustainedLevels. I am using a SustainedFigure enum with one name function and one text function rather than a function per figure, so the comparison and the chart can loop over the same list. There are two edge cases in the figures. A fall that never came, and the rate after it, read "なし". FastRate reads "—" when there are no levels, and Worst reads "—" when there is no worst window. In the settings text, a block size that is a whole number of MiB shows in MiB, and any other size shows in KiB.

Comparing records also needs the refusal texts, for a different kind of record or a different drive. Exports need a notice that sustained records go out only as JSON Lines, with the count in it. Because the header uses QueueRunError and SustainedEnd, it must include the engine headers. Tests should pin the ending order (a stopped partial record still reads "中止"), the MiB and KiB choice, and the "なし" and "—" cases.